AddKeys, RememberKeys and UpdateKeys in IndexUnit each carry the same four lines. Each one looks up the area's open index, returns an empty Status when there is none, makes the area current for the call, and then runs its own key operation. The three copies can drift apart. I want one shared form for this preamble, with the same behaviour for callers and no change to TakeKey.

Right now AddKeys, RememberKeys and UpdateKeys run the same steps. Each calls OpenIndexOf(a), returns {} if that gives nothing, opens a CurrentAreaScope on the area, and then calls one helper: AppendNewKeyIn, TakeOldKeysIn or ReKeyIn. Every helper takes (TWorkArea&, IndexArea&) and returns a Status. So I can write one file-local function in an anonymous namespace that takes the area plus a plain function pointer to the operation, and each public method becomes a one-line forward to it. A function pointer fits because the three operations are plain functions with that same signature. Any of them that is overloaded or declared with a different signature would not bind, so I'll check how each is declared.

I am leaving TakeKey as it is. It passes an extra false argument to TakeKeysIn, so it does not match the shape, and a lambda just for that one case would only make it harder to read. MarkStart also has its own path. The behaviour has to stay exactly the same. The CurrentAreaScope still has to be live while the operation runs, and a missing index still has to return an empty Status without ever touching the current area. The existing tests on indexed append, replace and update should still pass unchanged. The cases worth pinning are a table with no open index, where all three calls return ok and do nothing, and a table with tags, where the keys come out the same as before.